Typed numbers are rejected depending on the desktop's locale. The C library's numeric locale, which the environment sets (for example ru_RU), decides what the parser accepts, so "0.4" or "0,4" can fail even though the app's own separator logic should allow it. Both ',' and '.' should be read as the decimal point, whatever that locale is.

Today parseNumber trims the text, maps decimalSeparator() to '.', checks that only digits, '.', signs and 'e'/'E' remain, and then calls std::strtod, requiring the whole string to be used. strtod follows the process's LC_NUMERIC. Under a locale whose separator is ',', it stops at the '.' that I have just put in, so the end check fails and a valid number comes back empty. A ',' typed while Qt's separator is '.' is never mapped at all. I map ',' to '.' as well and switch to std::from_chars, which ignores the C locale. Calling setlocale myself would affect the whole process, so I don't.

from_chars does not take a leading '+', so I strip one and then reject a text that is empty or still starts with '+'. It reports out-of-range values such as 1e999 through its error code, and I treat that as failure along with a partial read and a non-finite result. "1,2.3" becomes "1.2.3" and stops early, so it is rejected. "inf", "nan" and "0x10" already fail the character check. The header comment needs updating, and the tests should stop using strtod, stod and snprintf, since those also follow the locale. A test should parse cases like "0,4", "0.4", "-1,5E2" and "+2.25" under both "C" and ru_RU.UTF-8, and check that malformed texts are rejected.